The soak test that plays a thousand interrupted shows replaces the global operator new and operator delete to count blocks and bytes in use. It hides each block's size in a header just in front of the pointer it returns. Once the optimizer can see these replacements next to the callers' allocations, the offset pointer and the malloc/delete pairing become a problem in optimized builds. I want the counting allocator to hand out plain malloc blocks, still track blocks and bytes in use exactly, and keep working under optimization.

Today operator new mallocs n plus kHeader bytes, which is __STDCPP_DEFAULT_NEW_ALIGNMENT__. It writes n into the front of the block and returns a pointer kHeader bytes in. Operator delete steps back by kHeader, reads the stored size to decrement g_inUse.bytes, and frees the raw pointer. When the compiler inlines these into callers, it sees pointer arithmetic on a malloc result and a malloc'd block reaching delete. That is probably what trips its mismatched-allocation and non-heap-free reasoning. It also makes the replacement fragile across compilers.

I'll drop the header and return malloc's block directly. The byte count then comes from malloc_usable_size, which means including malloc.h. Because new and delete both ask malloc_usable_size of the same pointer, the count still balances and the soak test's "memory in use stays flat" check keeps its meaning. I'm marking both functions noinline so the optimizer cannot fold them into callers and pair the malloc with a delete. A zero-size request must still give back a unique non-null pointer, so I malloc 1 byte when n is 0. The sized delete already forwards to the unsized one, so it needs no change.

The probe at the top of the test has to change. Usable size can exceed the request, so bytes no longer grow by exactly 100. It should assert that blocks grow by exactly one, which still proves the counting operator new is the one in use, and that bytes grow by at least 100. malloc_usable_size is not standard, so this probably ties the test to glibc-like platforms. That still needs a look.